Sorting posts by date relies on a workaround to make unreadable dates compare equal. It reads the clock before and after parsing, then folds every date in that window onto the first reading. This is hard to follow and also catches readable dates that happen to fall in the window. Sorting should use one fixed "now" for all unreadable dates, directly and plainly.

In the pub-date file, parseOr already takes the fallback the way a sort needs it. ComparePubDates uses it with a single localNow(), so two unreadable dates compare as equal. But parseOr sits in the anonymous namespace. CPostOrder::sortByDate can only call ParsePubDate, and that reads the clock afresh for each post. To get around this, the sort brackets the loop with two parses of an empty string and clamps every date between sortStart and sortEnd back to sortStart. That only works by reasoning about the clock window, and it rewrites readable dates that fall in that window too.

I'll move the namespace close so parseOr becomes public as ParsePubDateOr, and declare it in the header. I'll add CurrentPubDateClock, which returns localNow(), so callers get "now" in the same form ParsePubDate returns. ParsePubDate and ComparePubDates only switch to the new name. sortByDate then takes one clock reading, parses each date with that as the fallback, and the clamping loop goes away. A test should check that several unreadable dates in one sort keep a stable order, and that readable dates are not changed.